When a patient's complaint names a red-flag sign that cannot wait, the referral text opens with an "Act today" line that always says the patient's own words mention thoughts of self-harm. It says this whatever the urgent sign actually is. The line should name the signs that actually triggered it, so staff act on the right concern.

Right now `complaintFlags` folds every act-today match into a single bool on `Referral`. `blockText` then prints a fixed sentence about thoughts of self-harm whenever that bool is true. That works only while self-harm is the only act-today sign. Any other red-flag wording marked act-today would produce a line that misstates the reason for urgency. The cause is that the bool throws away which sign fired. I'll make `Referral::actToday` a QStringList of sign names. I'll fill it the same way `signs` is filled: each sign once, in the order found. `blockText` will take that list and join it with "; " into the sentence. Keeping a bool plus a lookup back into the flag table would be clumsier than carrying the names along.

The default argument becomes an empty list, so callers that pass only signs keep the plain physician line. I still need to check other callers for code that reads `actToday` as a bool. The screening test should compare the exact list and check that the text starts with the prefix followed by the joined names only when the list is non-empty.